The disk-driver tests for Corvid's C interface have become hard to read and maintain. The long comments repeat what the test names already say. Helpers overlap: there are two ways to queue a block, and the wait for a block count is written out by hand in one place while another helper waits for the end. The checks in the state test are duplicated, and the per-value assertion loops bury what they mean. I want a shorter suite that reads at a glance and still pins the behaviour: bytes played in order, the count climbing, cuts, harmless calls, one message per failure, and played blocks freed.

Today the file has a `queue` helper that wraps `WavAddPlayData` through a copied slot, and `queueBytes` calls it. It also has `waitForEnd`, which polls `WavNowPlay` until it reports -2 and fails with "the playback never ended" after 60 s. The cut test has its own loop that waits for a count of 3. Teardown and `startPlayback` both call `WavStop` before `WavDestroy`. The format test checks every polled value for range and order, then counts the values strictly between 0 and 46. The state test checks the idle calls twice, once before any playback and once after the destroy, in slightly different forms.

I want to fold the two waits into one helper, `waitFor(blocks)`. It polls until the value is -2 or reaches `blocks`, or until the 60 s limit passes, and it returns the values it saw before that, with repeated neighbours dropped. A single expectation afterwards reports a timeout. With the default of `INT32_MAX`, only -2 ends it, so it behaves like the old end wait. The cut test becomes `waitFor(3)`. I fold `queue` into `queueBytes`, because the only other caller is the destroy half of the free test, and that half is going. In teardown and `startPlayback`, the preceding `WavStop` is probably redundant, since `WavDestroy` also ends the playback. The cut test relies on exactly that. I'll still confirm it against the implementation.

In the format test, I can replace the per-element loop with three checks. The returned values hold no repeated neighbours. So if they are sorted, they climb strictly, and then the first and last values bound the rest. Seven or more distinct values means at least five sit strictly inside the range, which matches the old "between ≥ 5" requirement. The test-name suffix can drop the channel count, because rate plus bits already tell the four rows apart.

For the state test, I pull the idle checks into a lambda. It calls stop, destroy twice, adds a null block and an empty slot, queues real bytes that must be freed, and expects -2. I call it before the first `WavCreate` and again after a playback has been stopped. The double `WavCreate` case and the null block queued ahead of the header go away. Null and empty slots are still sent after the header. I add one check: after a fresh `startPlayback` the count reads 0, so a new playback does not carry over the old count. The bad-header test gets a small `saidOnce` predicate. It requires that the message starts with the given text and has exactly one newline, in place of the nested ternary inside `EXPECT_EQ`.

The free test keeps only the freeing of blocks as they play, and I give it a comment saying why that matters: a recording of hours would otherwise hold all its sound. The half that queues 16 MiB at a slow pace and expects `WavDestroy` to release it goes. The core tests' check that blocks are freed on clear is being cut at the same time, so I need to look at whether freeing on destroy is still pinned anywhere before I drop it. The cut test also loses its immediate -2 check right after stop or destroy. A -2 is still expected after the extra block is queued, so the "ends at once" claim still holds.

Edge cases: `waitFor` must not spin past its limit when the count sticks below the target, and the timeout failure must show up even when the helper returns normally. The 8-bit row's silence byte of 0x80 must still be passed to `played`. Since the two helpers now share one loop, I'll run the whole suite, including the ASan build where the free test skips.